The import subcommand's messages can't be translated. Its errors, progress notes, dry-run and final summaries, and help text are all hard-coded Chinese. Many are stitched together from sentence fragments, so even a message catalog could not give translators whole sentences to work with.

Every user-visible string of import should go through the project's message catalog, as is being done for set and the CSV and encoding readers. Each translatable unit should be a complete sentence whose word order a translator can change. With no translation active, the output and help should read exactly as they do now.

Today runImport builds its messages by concatenating pieces. One example is the "无法读取 " + path + "：" + reason + "。" error. Another is the encoding note, which drops a bare "制表符" or "逗号" into the middle of a sentence. The summary is also grown clause by clause with "；原文件已备份为 …" and "；原文件已存入备份历史：…". A catalog keyed on these fragments would be useless. A translator cannot reorder a path and a reason, and a separator word translated in isolation may not fit the surrounding grammar. The help text given to CLI11 in addImportCommand is plain literals, so it never reaches a catalog at all.

I'll route everything through the catalog helpers in data/catalog.h. Fixed strings go through tr. Anything with variable parts goes through trf, which takes one whole-sentence template with numbered placeholders {1}, {2} and so on. I prefer this to wrapping each fragment in tr, because numbered placeholders let a translation put the file name before or after the reason as its language needs. For the tab-versus-comma note I'll write two complete templates and pick one with a ternary, rather than translating the separator word on its own. The csv_exchange reader gets the same treatment for its "引号结束后应为…" error. I'll also run the source label "标准输入" through tr.

The success summary needs care because its clauses are optional. I'll start from the "已将 {1} 名武将写入 {2}：{3}" template. Each optional clause becomes its own template taking the summary so far as {1}, and the closing full stop becomes "{1}。". Then a language with different punctuation can change both the separator and the terminator. The "nothing written, FILE untouched" suffix is shared with other commands, so I'll take it from nothingWritten(options.file) instead of spelling it out here. The dry-run line becomes a single template, with the trailing newline kept outside the catalog.

The chaining creates an edge case. Earlier text, including a user-supplied file name or path, is passed back into trf as an argument. If trf rescanned its substituted arguments for placeholders, a file name containing "{2}" would be mangled. I need to confirm that trf expands only the template. Error messages from readJson, readCsv and decodeSpreadsheetText arrive already translated, since those readers are being converted too. Import only wraps them in "{1}：{2}。". Some tokens must stay literal because users type them: --allow-empty, sg8gen diff, FILE.bak, and the "json"/"csv" values checked by oneOf.

For the help text, tr probably hands back a view. CLI11 should get an owned std::string, so I'll wrap each description in std::string(...). These descriptions are computed when addImportCommand runs, not when help is printed. So the active language probably has to be chosen before subcommands are registered, and I want to check where that happens. Catalog keys are the exact Chinese source texts, so the templates must reproduce today's wording character for character, or the default output changes.

Tests should first pin byte-identical default output for each path. That means the stdin and file read failures, the GBK note with tabs and with commas, the empty-import refusal, the dry-run line, and the summary with backup, with kept version, and with both. A second test should use a catalog entry that reorders placeholders and confirm the arguments land in the right places. A third should use a file name containing "{1}" to show that chained summaries leave it untouched.